When a live stream is being recorded, its download row still says "Downloading", the same as any finite file. Nothing tells the user that this is an open-ended recording that has to be finished by hand. The row should say "Recording" once the worker knows the stream is live, and keep saying it after a retry. The row should also be told once that it is showing a live recording.

Today TextRow::OnMediaTime only stores the latest MediaTime in media_. OnPhase always picks words.downloading, or words.startingOver, for the status text. MediaTime now carries a live flag, but nothing reads it for the text, so a recording looks like a normal download. I want a recording word in the row's words, looked up with an English fallback so dictionaries that lack it still work. OnPhase should choose that word over downloading whenever media_ says live, so a try that runs again after a wait still says Recording. StartingOver keeps its own word.

In OnMediaTime I detect only the transition into live, meaning the new time is live and the stored one is not yet live. On that edge alone I set the status and call a new ShowLive() hook, so later media times don't repeat it. Subclasses implement the hook: the console row keeps an atomic flag that other threads may read, and the test row counts calls. A test should check that a live recording raises liveShown exactly once. It should also check that the status reads Recording after the live time arrives and again after a retry wait, while the first status before any media time still says Downloading.